Three gaps in the main window. An installed copy cannot write into its own program folder, so the settings are lost at every close. A second running instance can silently overwrite the database that another instance has just saved. The window should notice this and ask before it replaces the file. The cell grid result window can only be reached through its button, and there is no way to bring in an assessed system from a TDB file. The menu should gain "Import TDB…" under File and a Results menu with "Cell grid".

Today the window reads its settings from a read path and writes them into settingsWriteFolder, which defaults to the executable's folder. If that folder cannot be written, the write fails and only a report is raised, tracked by settingsWriteReported_. I want two more options. First, a userConfigFolder option in TMainOptions, falling back to the user's configuration folder for the program. Second, a helper that returns the program folder only when it is writable and an empty string otherwise. SettingsWritePath then picks the program folder or the user folder. A new SettingsReadPath mirrors that choice for reading, so an installed copy finds its own file at the next start. When that copy has no file of its own yet, it should still fall back to the current folder's settings. I could try to create the folder or catch the failed write afterwards, but that leaves stray directories behind. Deciding up front is simpler to reason about.

For the database, closing and switching save whenever a problem was posted or deleted, and nothing checks whether the file changed underneath. I'll keep the file's size and modification time in databaseStamp_, starting at {-1, 0} as "unknown". It is refreshed whenever this window reads or writes the file. The saving moves into a single SaveDatabase. If the stamp on disk differs, it asks a confirmation mentioning "changed by another program", and answering No keeps the other program's file. Comparing size as well as time catches rewrites within one clock tick, though an equal-size rewrite inside the same tick would still slip through. A file lock across instances would be stronger but far more invasive.

The menus need two actions with accessors so tests can trigger them. "Import TDB…" sits in File, is locked during a sweep like Open and Create, and adds the imported problem to the open table. The Results menu is built separately and inserted before the colour action, so it lands right after File. Its Cell grid entry starts disabled and should follow the grid button's enabled state once a sweep completes. That enabling still needs a look wherever the grid button is switched.

Tests should cover an unwritable program folder. A nonexistent path works even when the test runs with every permission. The settings should land in the config folder, nothing should be created under the program path, and the size should survive a restart. For the database, a test should rewrite the file with a bumped time mid-session, answer No, and check that the other instance's bytes are kept and exactly one confirmation was asked.